When a file is neither ASCII nor UTF-8, the editor opens it as raw bytes shown in code page 437. Nothing on screen tells the user this, so Latin-1 text that looks wrong seems broken. The editor should say so on the message row when the file opens, and on the title row. UTF-8 files should show no such notice.

Right now `sectionEdit` copies only `utf8Text` from the staged section into `status_`. When `run` starts, it puts a message on the message row only if the file has more than one section, and that message is the file name plus `file_.where(at)`. The staged section already knows whether it is being read as bytes, through `asBytes`. That flag just never reaches the status, so the title row can't show it and the opening message leaves it out. I'll copy `asBytes` into `status_` next to `utf8Text` in `sectionEdit`. Setting it per section means each section is marked correctly.

Then in `run` I'll build one suffix from the section position (only when there are several sections) and the "[bytes as code page 437]" note. I'll print it after the file name if the suffix isn't empty. That way a single-section byte file still gets a message, and a UTF-8 single-section file still gets none, as it does today. The title composer in the terminal needs the same note right after the section. The test should open a Latin-1 file and a UTF-8 file, check that the marker text appears only for the first, and check that quitting leaves each file's bytes unchanged.